The benchmark's cubic generator produces only three families: well-separated real roots, a real root plus a complex pair, and random coefficients. None of these exercises the hard case for a float cubic solver, where roots nearly coincide. Please add a family of cubics with two or three nearly equal roots, so the throughput and accuracy numbers also cover that ill-conditioned regime.

Today `cubics(kind)` branches on the kind. For the complex-pair case it builds the coefficients from a real root `r` times a quadratic factor. Otherwise it draws each coefficient independently as `unit(g) * pow(10, decade(g))`. Nothing deliberately places roots close together, so a solver's cancellation-prone path near a double or triple root is probably almost never hit. I'll add a fourth enumerator, `near_multiple`, and a branch that picks a root `r1` over the usual decades. Then `r2 = r1 (1 ± 10^s)`, with s drawn from `small` over -7 to -2, so the relative offset is between 1e-7 and 1e-2. A coin flip decides whether `r3` is another such perturbation of `r1`, which makes a near-triple root, or an independent root. The coefficients then come from Vieta's formulas. Choosing roots first, as the other structured kinds do, is better than perturbing coefficients, because it controls the separation directly.

The case I have to get right is float rounding. Offsets below roughly 2^-12 relative can collapse the cluster or flip it into a complex pair with a tiny imaginary part. That is intended, and the comment on the enum should say so. Drawing from the generator in a new order only touches this kind, because the stream is seeded per kind. The new enumerator probably also needs handling wherever kinds are listed or named, such as the throughput script's reference input and any switch over `kind`. A test should pin down that the generated cubics have roots within the stated relative spread.